Two behaviours of the converter lack tests. When a path contains control characters such as a newline, tab or escape, the error on standard error must stay on one line, with those characters written out as \n, \t and \x1b instead of raw. An output name at the longest length a file name may have must also work, whether it creates a new file or replaces an existing one, and with or without the .mesh extension added. Otherwise a terminal or log can be broken by a crafted name, and a legal name can be refused.

The failure tests check that standard error starts with "obj2mesh: ", then the path (the input, or the named file), then an optional line number. They also check that the message ends with its only newline. The expected prefix is built from the raw path. None of the current cases has a control character in its name, so nothing yet checks what happens when the program prints one. With a newline in the name, the one-line check would fail if the program printed the name raw, which is exactly the case I want covered.

I am adding a missing-input case named "new\nline\tand\x1b.obj". For the expectation, I escape the same three characters in the name before building the prefix: newline becomes backslash-n, tab becomes backslash-t, escape becomes backslash-x1b. The replace loop moves past each inserted escape so it never rescans what it just wrote. The existing one-line assertion stays as it is, so it now really tests the escaping. I am leaving the standard output expectation alone: it still compares "Loading '<input>'... failed" against the raw input. This test therefore covers only standard error. A short comment will say why the escaping happens, so the loop does not look arbitrary.

For the save cases, I want the longest legal file name: 250 'n' characters plus ".mesh", which is 255 in total. One case writes it fresh with -o and the full name. The other starts with an existing file of that name holding "old" and passes -o with only the 250-character stem, so the extension has to be added and the old file replaced whole. The reason to test this is the separate interruption test, which expects the folder to hold either the old output or the complete new one and nothing else. That probably means the program writes through some intermediate name before the file reaches its final place. If that intermediate name is longer than the final one, a legal maximal name could fail. I would rather pin the behaviour down here than assume it. The save tests already compare the whole folder, so a leftover stray file would show up too.

The Usage test currently passes {GetParam().argv0} as the run options. RunOptions is gaining fields: an address-space limit, a prefix command, and a whileRunning callback. Braced positional initialisation still relies on argv0 staying the first member. I am switching to a named RunOptions object with argv0 set explicitly. It reads more clearly and no longer depends on member order.

These tests should pin down four things: control characters are escaped in the error prefix, the error stays a single line, a 255-byte output name can be created or replaced, and the folder ends up with exactly the expected files. Whether the program really behaves this way depends on its source, which I still need to check against these expectations.